The check that a percentage shows correctly under every locale sits in the number-text unit tests, behind a guard because the Windows cross build has no Qt. It also hands the separator to the formatting helper itself, so it never tests where the window really gets it. Under locales where the C library and Qt disagree on the decimal point (es_PE, ar_EG), a wrong row could still pass. I want this pinned down end to end: a real file, compressed through the window, should show its saving with Qt's decimal point in each installed locale. The number-text tests should no longer need Qt.

Today `ShowsAPercentageInEveryLocale` lives under `RatioChain`, wrapped in an `__has_include(<QLocale>)` guard. It sets the C locale, asks `QLocale` for the decimal point and passes that to `shown(8000, 7030, sep)`. The test supplies the separator, so it checks formatting but not how the window picks the separator while the C library runs under a different locale. That mismatch is the risk the comment names. The check belongs in the window tests, which always build against Qt.

In the window test I write one page of 970 spaces, 7028 'x' and "\r\n", which is 8000 bytes, and add it once. For each locale name, I skip it if `setlocale` refuses it. Otherwise I set `QLocale::setDefault` to match and rewrite the page, because `Command3` compresses it in place to 7030. Then I expect row 1 to read "8000 | 12", the locale's `decimalPoint()`, "13 % | 7030 | ". Afterwards I restore the "C" locale and `QLocale::c()` so later tests are not affected. A count of tried locales must reach at least 3, with the hint "install locales-all". Without it, a machine with no extra locales would pass while checking nothing. The file also needs `<clocale>`.

Once the test moves, the number-text file loses its Qt include, the guard macro and `<clocale>`. Its local `withSeparator` only replaces the first '.' with the separator. I want to use `reference::replaceAll(text, ".", sep)` from `reference.h` instead. I still need to confirm that header exists with that signature, and that every expected text has at most one point so the results do not change.

While I'm in the window tests, the random-input test reads each file through `dir.names()` and `readFile`, and reads it a second time whenever it is not the squeezed text. I'll switch it to `vellork::testing::contents(dir.path())`, which probably yields name and text pairs, and build the C/U/? string from those. The length-6 check and the allowed-letters check become one expectation that prints `pages` on failure, so a short listing shows its letters too.